Checksumming a tree of many small files spends too much time on per-file overhead. Reading a file's size makes one extra system call per file, even though opening the file already measures it. The cost should drop, and the size a reader reports should be fixed at opening.

Today PosixReadableFile::GetSize calls fstat on the descriptor on every call. OpenForRead has already done an fstat to refuse anything that is not a regular file, so on a tree of small files this doubles the stat calls. I'll pass st_size from that first fstat into the reader and store it, and GetSize will just return it. The tradeoff is a behaviour change. GetSize now reports the size at the moment of opening, not the live size. That fits how the checksum worker uses it, because it reads up to the measured size. A file that grows after opening therefore must not change the reported value. The checksum worker probably needs a look to confirm it never relies on re-measuring.

The test should pin down exactly that. It creates a 4-byte file, opens it, appends four more bytes through an ofstream, and expects GetSize to still give 4. That needs the <fstream> include. The test also checks that GetSize still succeeds. A refetch-on-demand option would keep the cost I'm removing, so I'm not offering one.